When the packer walks a folder, trouble is lost without a word. A folder that exists but cannot be listed, or an entry whose name the core cannot represent, is simply skipped. The user needs to be told which folder or entry was not read, and why, so that a missing part of the book can be noticed.

Today callers loop straight over ListFolder(folder). That gives them only entries, so a folder that is absent, one that cannot be read, and one that is empty all look the same. An entry the core has no name for is handled like any other. The core already reports file failures through UserInterface::ReportFileFailure, for example "not open %s" from OpenInputFile. I want folder reads to follow that same pattern. I'll add ReadFolder next to OpenInputFile and CreateFileAt in this header. It reports "not open <folder>" only when the listing's state is kUnreadable. A missing folder is left to the caller, because only the caller knows whether that matters: WalkFolder reports it as left out, while the vocabulary media packer treats it as a book with no sounds or pictures. ReportRefusedEntry shows "not open <folder>/<name>: <refusal>" for an entry a caller would otherwise take. The header needs host_path.h for FolderListing and FolderEntry.

The folder in a message should carry no trailing separator, since WalkFolder passes one that ends in a backslash. The entry name is appended as it is rather than passed through DisplayPath, which would turn a backslash in the name into something else. Tests should pin down that an unreadable folder produces one message, a missing folder produces none, and a refused entry gets the exact text.